The conversion loop knows every input format by name. It checks for SWMM, XP, WBNM and row input in several places to decide how the input is opened, whether a local output goes beside the total, whether .ts2 is refused, and whether an argument summary is written. Adding or changing a format means finding all of those places. Only the SWMM reader can report that a file was converted in part, so a warning from any other reader leaves the exit status at 0. Critical duration tables are written piecemeal as each file or argument finishes, not once for the whole run.

Today `convert_file` does everything. It numbers the file and clears the store, then prepares the events. It refuses .ts2 when `informat` is WBNM or the run is multi-event, and names the outputs. After that it chooses how to read. If the format is SWMM it calls `read_swmm_input` with a mapping from `swmm_objects` that lives here as `swmm_kind`. If the format is XP it calls `read_xp_input`. Otherwise it opens a unit and passes a `LineReader` to `reader_for(informat)`. The only "converted in part" signal is the bool that `read_swmm_input` returns. Elsewhere, `convert_inputs` skips the argument summary only for `InputFormat::rows`.

I'll replace those format checks with one description per format, looked up by `input_kind(options.informat)`. It says whether the input is line-based, whether outputs come as total and local pairs (WBNM today), whether an argument summary applies, and which reader to call. Every reader then takes the same `ReaderRun`, which now also carries the path and, when there is one, the storm that belongs to this output. That way the binary readers and the RAFTS storm bookkeeping need no special path here. A `switch` on `informat` with one more case would be smaller now, but the same questions would still be scattered across the converter, the event preparation and the option parser. Those other places will read from tables as well.

The status comes from a per-file `store.input_warning`, reset in `start_file`, so any reader can mark a file as done only in part. `convert_file` returns its negation. Because it is reset per file, one bad file cannot taint the next file's result, but the run's status still becomes 1. `read_swmm` has to set the flag where `read_swmm_input` used to return false. Other readers that warn need checking too.

For clarity I'll split `convert_file` into `start_file`, `name_outputs`, `convert_storms` and `end_storms`. A small non-copyable holder owns the input unit and its `LineReader`, which is named after the file so input errors can say where they arose. Binary inputs get a null `lines()`. I'll keep closing the unit explicitly after the loop, as the code does now. The storm pointer is guarded with `o < outputs.storms.size()`, because single-output runs have no storm list.

Critical durations will be collected into one `CriticalRun` and written by `write_run_critical` after the last argument, with a failure setting the status. Each `StormOrigin` keeps the table file name and label the code builds today, plus the extension, the bare name and `npeak()`. At argument level I also keep the file names read. Two things need care. First, the argument-level origin takes `fileext(files.front().name)`, so I must confirm that `files` is never empty by that point. Second, `plain_number_is_minutes` is now set run-wide from `multi_wbnm`, where the per-argument call used to pass false. I need to check whether `multi_wbnm` can ever be set without `multi_event`, or whether the writer separates the two kinds of origin.

Elsewhere, `prepare_events` and `name_event_outputs` take the format description, and the WBNM and RAFTS preparation moves out of the event code. The SWMM reader gets the `ReaderRun` signature and uses `input_error`. The option parser is moving to switch rows as well.

Tests should pin down several things:
- the output names and local outputs for WBNM, and the .ts2 refusal message for WBNM and for multi-event runs;
- no argument summary for row input;
- exit status 1 when any reader warns, even if a later file converts cleanly;
- the critical table file names and contents unchanged for both per-file and per-argument storms, written once at the end of the run.